The editor's header (which declares the fixed sets of eight pitch-number labels, fader-number labels and volume faders, plus the page buttons) does not follow the project's automatic formatting style. It uses hand-aligned continuation lines where the formatter packs names up to the line limit and indents continuations by a fixed amount. Other sources are being brought into line with the formatter too. The header should match the formatter's output, so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

The header declares pitchNumberLabel1 to pitchNumberLabel8, faderNumberLabel1 to faderNumberLabel8 and volumeFader1 to volumeFader8 as multi-name declarations. Each is split after the fourth name, with the continuation aligned under the first identifier. The page-button declaration that ends in pitchPageButton is aligned the same way. The formatter does not produce this layout. It fills each line as far as the column limit allows and indents any continuation by a fixed amount. The related sources are being reformatted in the same pass: one-line function bodies, re-wrapped initialiser lists, a reflowed macro and constructor layout. So this file needs to match as well, or a formatting check would keep flagging it.

I will re-wrap these declarations to what the formatter emits and leave the identifiers, their order and their types exactly as they are. The only alternative the code suggests is to switch to arrays. That would change the API that accessors like pitchNumberLabels() and volumeFaders() rely on, and it is out of scope for a whitespace-only change. There are no edge cases beyond making sure no name is dropped or duplicated. The existing editor tests, including those that reach volumeFader2 and pitchKnob1 by name, should keep passing unchanged. That, together with a clean formatter run, is the only check needed.